The undo step parser adds up range lengths in a "ranges" step without guarding against overflow. Ranges large enough to wrap the running total past the signed 64-bit limit should not reach the data-length comparison. Such steps should be refused, like any other step whose ranges do not match its data length.

Right now ParseStep checks each ByteRange against step.before.size and checks that its end is not before its start. It then adds r.second - r.first to sum and compares sum with step.dataLength once, after the loop. Each range can be valid on its own and still be huge. With before at 9223372036854775807, two ranges each spanning 0 to that value push sum past the int64 maximum. That is signed overflow, so the final comparison is meaningless.

Rather than switching to a wider type or an overflow intrinsic, I'll compare each range's length against the data length still remaining, step.dataLength - sum, before adding it. This probably keeps sum at or below dataLength, so the addition never overflows. A step whose ranges exceed the data then fails early with the same "data length" reason as the final check. Steps whose ranges add up exactly should still pass. The new test case pins the two maximal ranges with data 5 as refused, next to the existing accepted and rejected ranges cases.